Loading a TQM file applies the wireframe colours one record at a time, and the storage services keep a cached brush list that has to be dropped after every save or load. The version flag is also duplicated between the image and the serializer. Colours should instead be applied in a single call per file, so the cache and the duplicated flag can go.

Today EndDeSerializing loops over m_pImage->colours and calls Apply once per record. Because of that, the storage services keep a cached list of brushes keyed on the document, object count and last id, plus ForgetBrushes after every Serialize and DeSerialize. If Apply takes the whole vector, the brush list can be built once per call and thrown away, and all of that state disappears. The interface comment changes to say records are applied in order and indices with no matching object are skipped. The test double gathers every record it receives.

The oldVersion field in the image is only a copy of something the reader already knows. If the reader keeps the flag privately and never sets hasMapInfo for old files, ReadData only has to check image.hasMapInfo, and the serializer no longer needs m_bOldVersion. Tests should check that all saved colours arrive in order through a single Apply call, and that an old-version file sends no map information.